"Start to Clean iTunes" hands the engine no library path, and today that simply fails. The agent rejects a null path as a bad argument, and the controller turns a missing path into a plain failure. What is wanted is that a null path means the user's own iTunes library in the "iTunes" folder of their Music folder. That covers both "iTunes Music Library.xml" and "iTunes Library.xml", and when both exist it should pick the same file iTunes would. If neither file is there, the open should fail the way it does for any other missing library file.

At present `CreateAgent_kwr` treats null and the empty string alike: both return `AGENT_ERR_ARGS`. `CiTunesCtl::LoadiTunesInfomationToSave` never even calls the agent without a path and returns `CTL_ERR_FAIL` instead. So the clean-up and duplicate modes have no way to reach the library a user actually has. The fix belongs in the agent entry point, not in the controller. That way every caller that passes null gets the same meaning, and the controller can just forward `xmlPath` and log whatever comes back. Once that is done, `CTL_ERR_FAIL` no longer covers "no agent path", so its comment and the comments in the header need updating, along with the comment on `CreateAgent_kwr`.

Null and empty need to split. Null becomes "the user's own library". An empty string stays an argument error, because someone passing "" most likely made a mistake, and quietly redirecting it would hide that. For the location I use `desktop::standardFolder(desktop::Folder::Music)` plus "/iTunes/". I prefer "iTunes Music Library.xml" whenever it exists, because iTunes still reads the older name when both files are present. I only fall back to "iTunes Library.xml" when the older file is missing and the newer one is a file. If neither exists, I return the older path and let the normal open fail with `AGENT_ERR_READ`. That keeps a single failure path and gives a log line naming a real, concrete file. Checking `isFile` rather than just existence avoids choosing a directory that happens to have the name.

The existing argument test has to change: `CreateAgent_kwr(nullptr)` now gives `AGENT_ERR_READ` in a test environment that has no library. I'll add a data-driven test with four rows: no file, the older name only, the newer name only, and both. Each row writes the named files into the Music folder's "iTunes" directory. The two names get libraries of different sizes, 3 and 5 tracks, so `GetTrackCount_kwr` shows which file was served. In the "both" case it must be the older one with 3. In the "none" case the count must be 0 and the result `AGENT_ERR_READ`.

Each test case destroys the agent and removes the folder afterwards, so no case leaks into the next. At the session level I'll add a test that opens with no path in both `RUN_ITUNES` and `RUN_DUP_ITUNES`, checks that the track loads, and checks that the open returns -1 when no library is there. The tests write into the real Music location, so it is worth checking that the test environment points that location somewhere disposable.